When the underlying PKCS#11 module gets into a state where every call fails, the bridge stays stuck until the process restarts. We want it to recover by restarting the module, but only when no bridge connection is open, so no caller loses a session it holds.

Right now the token table maps slots to shared Token objects, each with its own mutex, an anchor session that keeps a login alive, an object cache and a stored SO PIN. There is a RestartModule call, but nothing guards it against open connections. If the module is restarted while a caller holds a session, that caller's handles go bad underneath it. I'll add RestartModuleIfIdle. It copies the tokens out under the table lock, then releases that lock and takes each token's mutex, since elsewhere token locks are never taken while the table lock is held. It keeps every token's mutex held until the restart is done and gives up if any token still has connections. Holding them all means no new connection can slip in between the check and the restart.

Once RestartModule succeeds, the anchor handle, the cache and the SO PIN all refer to the old module state, so I reset each one. Dropping the anchor does lose a login, but that login died with the module state anyway, and the next PIN check logs in again. I leave dataPrivacy as it is, since it describes the token, not the session. Callers that detect the failing module still need a look to decide when to call this. A test should check three things. Restart is refused while a connection is open. After a restart, anchors and caches are cleared. A failed RestartModule leaves the token state untouched.